When frontlys-cli analyse is given several pairs, it works through them one at a time, so a long list of pairs takes as long as all of them added together. The pairs should be analysed side by side, and the user should be able to say how many threads to use. Every reported figure must come out the same whatever that count is; only the time taken may differ. A negative thread count should be refused.

Today the analyse path for several pairs runs each pair in turn and then builds the average with its spread and error, the CSV table and the JSON report. I want the pairs to be spread over a pool of workers, with a --threads option that users give by name and that can stand before or after --pairs. The risk is that ordering or shared state could leak into the results. So each pair's result has to be written to the slot for its own index, not appended as it finishes, and the mean has to be reduced in list order once all workers are done. Otherwise the floating-point sum can change in its last bits from one run to the next. Anything a pair shares, such as a cache or an RNG seed, probably needs a look so that it stays per pair. The per-pair "seconds" figure is wall-clock time and will differ, so it is the one field allowed to vary.

The test should run the same pairs with --threads 1 and with --threads 3, with the option placed first in one run and last in the other. It should strip "seconds" from each pair's "result" and require the two JSON documents to be equal. A negative count such as -1 should exit with status 2, the same code the other refusals use. I also move the header include to the top of the test file, since the file tests that header directly.